When the installer creates missing folders on the way to the installation folder, each new level takes whatever access its parent passes on. Whoever may modify that parent could then rename and replace a newly created level. Folders the installer creates should instead get a fixed, Program Files-like access list. Folders that already existed must keep their own.

Today `CreateDirectoryTree` normalises the path and walks it separator by separator. It calls `files.CreateFolder` for each prefix and records the first level reported as `Created` as the outermost one. It has no way to say what access a created level should get, so every level inherits from its parent. The file system already needs a second entry point that creates a folder with a protected list. I am about to give `CreateDirectoryTree` a choice of access that defaults to inherited. That keeps every existing caller unchanged while the installation path can ask for protection. The choice is made per level, inside the loop, so the outermost-created bookkeeping stays as it is.

Existing levels must be left alone, so protection depends on the creation call itself and nothing is re-applied afterwards. The header, the `FileSystem` interface, the fake and the Win32 implementation change along with this. The installer's call site still needs a look so that it passes protected access.

A test should pin down that only newly created levels, including the final one, are recorded as protected. It should check that a repeat call adds nothing and that the default call adds nothing.